The library loader has a second route for systems that reject the LOAD_LIBRARY_SEARCH_* flags. On those systems, full paths are retried with the altered search order, and bare names are tried by full path in the program's folder and then the system folder. On any current Windows the flags are accepted, so this route never runs and no test covers it. We need a way for tests to play such an older system inside the normal suite, so that the fallback's behaviour is checked. Ordinary callers must see no difference.

Today every load in this file goes straight to LoadLibraryExW. LoadFullPath first tries LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. If FlagsRefused sees a null handle with ERROR_INVALID_PARAMETER, it retries with LOAD_WITH_ALTERED_SEARCH_PATH. LoadBareName first tries LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32. If that is refused, it walks its folders, probably the program's folder and then SystemFolder(). It skips an empty folder or a missing file and loads the joined full path with LOAD_WITH_ALTERED_SEARCH_PATH. The platform call is hard-wired and modern systems accept the flags, so the refusal branch and the folder walk are dead in practice. A mistake there, such as passing a bare name through to the default search, would go unnoticed.

I need a seam where a test can stand in for the platform. The code offers a few choices. A compile-time switch would only test a special build. Hooking the import table or patching the API is heavy and fragile. A process-wide function pointer is the smallest option. I'll route every call through one small Load helper. It reads the pointer and calls it if set; otherwise it calls LoadLibraryExW. The pointer type mirrors LoadLibraryExW's signature, including the HANDLE argument and WINAPI calling convention. That way a test double can forward straight to the real function. Passing nullptr restores the platform. I'll make the pointer a std::atomic because loads may happen on other threads while a test swaps it; each call loads it once. The existing behaviour stays the same when nothing is installed, because Load then makes exactly the calls made today.

The setter has to live outside the anonymous namespace. The header needs the pointer type and the declaration, with a comment saying it is a test seam. A replacement that wants to mimic refusal must return null and set ERROR_INVALID_PARAMETER itself, since FlagsRefused reads GetLastError right after the call. That matters for anyone writing a double. Tests must also reset the pointer afterwards, or later tests will run against the fake loader.

The test installs a loader that refuses any call carrying one of the LOAD_LIBRARY_SEARCH_* bits. It records every other call and forwards it. Through that loader it loads four things. The first is a planted bare name that sits only outside the allowed folders; it must fail, and the plant must not run. The second is a bare name present in the program's folder, which must load from there, checked through GetModuleFileNameW. The third is a system library by bare name, which must load. The fourth is a full path to a planted file, which must load too.

The key assertion is on what actually reached the platform. The record must be non-empty. Every entry must classify as LumLibraryName::FullPath, and its flags must be exactly LOAD_WITH_ALTERED_SEARCH_PATH. That pins down that the fallback never hands a bare name to the default search.